The sources are being reorganized into subfolders (core, orders, server, ui, catalogue), but this send-frame test and the other sources that use those headers still include them by bare name, such as "Common.h" or "SendFrameUnit.h". That relies on every folder being on the include path and hides which area a header belongs to. Every include should name the header by its folder, so the dependencies are readable and headers in different areas cannot clash.

Today the test pulls in headers like Common.h, Errors.h, WindowThread.h, OrdersModuleUnit.h, SendModuleUnit.h and the UI units by bare file name. Once they live in core/, orders/, server/ and ui/, that only works if each folder is on the include path, which defeats the purpose of the split. I will prefix each project header with its area: core/Common.h, core/Errors.h, core/WindowThread.h, orders/OrdersModuleUnit.h, server/SendModuleUnit.h, and ui/ for GradientPanel, ImageButton, MainFormUnit, OrdersFrameUnit, RegisterPanel, SendFrameUnit, SleepInhibitor and StartupUnit. Test-local helpers (LabSim.h, ModalWatcher.h, RunningProgram.h, TestFolders.h) stay bare, since they sit with the tests and are not being moved. After the renaming the includes are re-sorted alphabetically, which puts the bare test helpers first and the folder-qualified headers after them.

The same rewrite has to go through every other source, test and bench that includes these headers, including the module sources themselves and headers like SendSession.h and WorkerTask.h under server/. The build's include paths probably need to point at the source root rather than each folder, and that still needs a look. While in the file, I am rewrapping one long qWaitFor line in the note test over two lines, with no change in behaviour. There is no new behaviour to test. The check is that the whole tree builds with only the root on the include path and that the existing tests still pass.